Loading a task list into the store sorts it right away. The common pattern is to load a file and then recode it at once, and that pays for a full sort on load and then for sorting and merging whatever the recode changed. On large lists this doubles the work for no visible benefit. Loading should stay cheap, and a load followed by a recode should sort only once. Every reader and editor must still see exactly the same sorted order as today, whether the lines came from strings or from a file.

Today `Load` calls `SortLines` on the incoming handles before it adopts them. `Recode` then runs `RecodeInPlace`, replaces grown lines, splits the changed lines from the unchanged ones, sorts the changed run and merges the two. Right after a load, that means the list is sorted twice over. If I defer the load's sort, a recode on a freshly loaded list can code the lines in memory order and sort the whole list once at the end. That costs less than a full sort followed by a partial sort and a merge.

I will keep an order state next to `List1`, either sorted or as loaded. `Load` sets it to as loaded, and `Clear` sets it back to sorted because an empty list is trivially sorted. A private `SortIfLoaded` sorts the list and flips the state. Anything that depends on order has to call it first. That covers `Line` and `Lines`, which are const, so `List1` and the state must be mutable. `Add` needs it for its sorted insert, and so does `Remove`, because the caller's index refers to sorted order. `Remove` can still check the index before sorting, since sorting does not change the size. `Count` and `Empty` don't care about order. `Replace` still needs a look, to confirm it goes through paths that sort first. Making const readers write to the list also deserves a look if anything reads one store from more than one thread.

In `Recode`, the as-loaded branch has to come after `ReplaceGrownLines`, because the grown lines must be rewritten before sorting. That branch sorts and returns, and it must do so even when nothing changed, because the list still needs its first sort. So the early return for `counts.Changed == 0` moves below that branch. The merge path itself stays as it is for a list that is already sorted.

For the test, `RecodeMergesAnyShareOfChangedLines` should run each shape and share of changed lines twice. One run recodes straight after loading. The other reads a line first, which forces the sort, and then recodes. Both runs, for both the string load and the file load, must equal the stable-sorted expected list. The `Load` comment in the header should also say when sorting now happens.